The Linux tray icon can only be given an image file's absolute path. The tray should also accept a name from the desktop's icon theme, so the app's icon can come from the theme where one is installed. The tray's interface and comments should make clear that either form is accepted.

Right now TrayIcon::create takes `icon_path` and passes it straight to app_indicator_new and app_indicator_set_icon_full. The comment there says an absolute path works as the icon's name. So the indicator already treats the string as a name that the host looks up in its icon theme, with an absolute path accepted as a fallback. The parameter name and the header comment hide that. The caller, set_up_notification_area, also takes a filesystem path called `icon_file`, so a themed name can never get through.

I'll rename the parameter to `icon_image` in both the declaration and the definition. The header comment will say it is either an icon-theme name or an image file's absolute path. I'll keep it a plain std::string, since the indicator only wants a C string. I won't add a variant type at this layer. The caller changes to take an `AppIcon` from a new app_icon.h, and that type decides which form to hand down. How AppIcon produces the string still needs checking. A relative path would be looked up as a theme name, so it should never reach this call. A test should confirm that a theme name and an absolute path both reach app_indicator_new unchanged.